Several source files no longer match the project's formatter settings, and this collision test file is one of them. The parameterized instantiations for the wall-bounce and brick-rebound cases are laid out by hand. Their trailing comments are padded unevenly, and the macro arguments break differently from how the formatter would place them. Running the formatter therefore shows diffs in files nobody meant to touch, and real changes get buried in the noise. I want these test lists to be exactly what the formatter produces, with no change to the cases or to what they check.

Today the WallBounce and BrickRebound suites are instantiated with INSTANTIATE_TEST_SUITE_P. The suite name, the fixture and the opening of testing::Values start on a separate line after the open parenthesis. Each WallCase or BrickCase sits on its own line with an explanatory trailing comment, such as "left: x 1 - 3 becomes 0" or "the top-left corner". The comment padding is inconsistent: the right-wall comment hugs its case while the others are pushed far out. This looks like hand edits that never went through the formatter, so the next formatter run rewrites these blocks anyway.

I'm applying the formatter's own output rather than hand-aligning to a style of my choosing. Only its result will stay stable across future runs. The suite name and fixture move onto the macro's first line, the values align under testing::Values, and the trailing comments line up in one column. One consequence looks awkward. The last BrickRebound entry, the "ballthru" case with its "a through ball keeps going" comment, no longer fits within the column limit. The formatter wraps the final false and the closing parentheses onto a continuation line. I could avoid that by moving the comment above the entry or shortening it. I'd rather not diverge from the tool's output, because any manual rearrangement risks being undone or fought over by the next run. Other files in the tree get the same treatment where they drift.

The main risk in a pure reformat is silently altering a value. I check that every field survives unchanged. The three wall cases keep their start positions, velocities and expected results. The five brick cases keep their ball type, position, velocity and the two turn flags, in the same order. The order matters because parameterized instances are indexed by position.

No new test is needed. The existing suites still pin down the behaviour: three wall instances and five brick instances, each with the same expectations as before. The useful check is that the test binary builds and every instance still passes. Running the formatter over the file afterwards should then report no further changes.